When the user asks for an action (a bulk update, an import) while a program-initiated fetch is waiting, the action is queued until that fetch ends or times out. Examples of such fetches are the silent start-up update check, the chart's live-price tick and the running board's refresh. The user should not wait seconds for something they never asked for. These background fetches should give way so the user's action starts at once, while checks the user asked for are still waited for.

Today AfterWaits::runOrPost posts the action when a wait is running, and runNext returns early while waiting() is true. So a posted action sits behind whatever FetchWork is in tWorks until it finishes or hits its network time-out. A FetchWork carries no notion of who asked for it, so nothing can tell a timer's refresh apart from the user's own request. I'll let a FetchWork be marked as background. After posting, I'll cancel every background work still running that isn't already cancelled. I'll walk a copy of tWorks and check each entry is still there, because cancel may lead to others ending. I'll also repeat this in runNext when it finds waiting() still true, since a refresh may have begun after the action was posted.

The callers need marking: the silent Updater check (only when m_bSilent), the live-price tick in ViewsContainer, and RunningBoard's actualize. A non-silent update check stays unmarked and is still waited for. Tests should pin down three things. A background fetch against a silent server is cancelled and the action runs well under the time-out. The silent updater shows no dialog. The asked-for check still delays the action until its time-out.